The meter's main window carries its own copy of the whole program shell: reading and writing the settings file, the service words on the command line, the port list, opening the link, starting and stopping the exchange thread, the bus scan and shut-down. Another supervisor program needs the same shell, and keeping two copies means each fix has to be made twice. I want this window to keep only what belongs to the meter. The settings file and the visible behaviour at start-up and close must stay exactly as they are today.

Today the window derives straight from QMainWindow and does everything itself. ReadConfiguration loads the ini file, or clears it if the file is missing, and reads a fixed run of keys from the "Configuration" section. Language and Com_port come first, then rec_00..rec_13, dest_dir_rec, interval_rec, only_totals, the separator, harm_V, harm_I and harm_01..harm_20. WriteConfiguration writes the same keys back and refuses to save when the existing file cannot be loaded. The separator is read under "Separator" and written under "separator". FormClose guards against a second call, writes the settings, stops Timer1 and TIM_record and stops the thread. The destructor stops the thread and writes nothing. FormCreate opens the port at 9600, seeds the exchange area, starts the thread and scans ten addresses.

None of that is specific to the meter, so I am moving it into a shared window base. The meter keeps only its own parts. The settings are the hard part. If I hand-write ReadConfiguration and WriteConfiguration in each program, the common keys and the refusal to overwrite an unreadable file get copied again. Instead, each key becomes one entry with a name, a default, a setter and a getter. The base supplies the common entries (probably Language and Com_port), and MeterConfigKeys appends the meter's own in the same order as now. A text entry takes separate read and write names, so the "Separator"/"separator" split and every default stay exactly as they are: 1 for the record boxes, 60 for the interval, 1 for only_totals, ";" for the separator, 0 for harm_V, 1 for harm_I and 0 for the harmonic boxes. A CheckKey helper removes the repetition of the checkbox keys.

Several hooks let the base drive the meter's parts. A table maps reply codes 10, 20, 200, 230 and 235 to the Show functions. The shown_data lists name the captions, gauges, hidden alarm widgets, series, bar sets and the parameter editors. The base probably clears these when the link drops or a different device is chosen. The base only knows about Timer1, so on_close stops TIM_record. BeginCreate takes the pages to hide, here PAGE_RS232_TEST and PAGE_TEST. StartLink and StartExchange take over opening the link and starting the thread, and FillPortList takes over filling the port list.

Order matters in the constructor. The key table captures widget pointers, so it has to be built after BuildWindow. It also has to exist before ReadConfiguration, and handlers are still connected only after the settings are applied, so reading the store runs none of them. FormCreate used to set selected_harmonic_v and selected_harmonic_i to 1. I need to check that the base, or StartLink, still does this, or the harmonic pages will start from a stale value. The service words and CONFIGURATION_SECTION leave the header. The meter's remaining names go into an ampolux namespace, with a using-directive so the existing sources and tests compile unchanged. The scan code moves to the base as well, and its port tooltips will now also give the reason a port could not be opened.

I also have to check the build-side helpers that moved out, like MAKE and the value-label and chart helpers. The meter's build code must still find them through the new shell and chart headers.

Tests should pin down the following. A missing file yields every default. The separator is read from "Separator" and written to "separator". A file that exists but cannot be read is left untouched on close. Closing twice writes once and also stops TIM_record. Destroying the window without a close writes nothing. The written key order and values match the old output for the same widget states. Each reply code reaches the right Show function.